When a command asks the operator to pick a DEM in the plan view, clicking on the raster does not reliably get the DEM. Contour lines or other entities drawn over a DEM are picked instead. When two DEMs cover the same cells, there is no way to reach the lower one by clicking. Subtract DEM, for example, needs both DEMs picked, and the operator should be able to click at one spot and get the top image first, then the one below it, then the top again. Other entities lying over the image should not get in the way, and images on hidden layers should be skipped. Clicks outside any image, and typed or scripted picks, should keep working as ordinary entity picks do today.

Today a command that wants a DEM has only one way to ask the operator: the generic entity pick. It chooses the nearest entity to the click, so a contour polyline drawn over a raster wins over the image place beneath it. Two image places of the same extent are indistinguishable to it, so the lower one cannot be chosen by clicking. The result is that Subtract DEM and DEM analysis cannot be driven by clicking on rasters that have contours over them. It also follows that a second DEM at the same cells is out of reach.

I want a separate pick for image places rather than tweaking the generic one. The generic entity pick is used by many commands that really do want the line under the cursor, so changing its priority would break them. The new pick, CadCmdUserGetImagePlace, takes an optional filter, a CadImagePlaceFilter. The filter lets a caller restrict which images count, such as DEM image places only and not imagery of another kind. A click inside an accepted image answers the top-most such image regardless of what lies above it. If a click falls outside every accepted image, the pick behaves exactly like CadCmdUserGetEntity. Typed and scripted entity picks pass through unchanged, because scripts already name the entity they mean.

Cycling is the subtle part. Within one command, a click at the place of the previous image pick should answer the image below the one taken last time, and wrap to the top after the lowest. I need to decide what "the same place" means. In the test I use 50.0 and then 50.01, so a tiny tolerance around the previous click point counts as the same place, while a click at (20, 80) does not. The remembered state must reset when a command starts, so the next command begins from the top again. Visibility has to be checked at click time, not cached, because a layer can be hidden between two picks. Right click, Enter and cancel still answer null.

The test command loops until the pick answers null. Its filter accepts definition ids below 2000, so the image with id 2000 is excluded even though it sits above the others. The scene has a lower and an upper image at identical extents, that third image over them, a line across on the lines layer, and a far point.

The expected sequence runs as follows. On the line the pick gives upper. Just beside it, it gives lower, then upper again. Elsewhere inside the images it gives upper. Beyond all images it gives the far point, through the nearest-entity path. A scripted pick of the excluded image returns that image as it is. A second run pins two more things: the cycling state resets between commands, and hiding the upper layer mid-command makes the next click at the same spot give lower.

Outside this file, the callers have to switch to the new pick. The Subtract DEM picks and the DEM analysis "Select DEM" pick move to it, each with a filter that accepts DEM image places. Their GUI tests drive real clicks on contour lines. The contours command's DEM pick probably needs the same change, and the remaining users of the generic pick that ask for DEMs still need a look.